The about box's version line comes out the wrong size. All five shared fonts are treated as 0.1 mm sizes and converted through the device resolution. That is right for the diagram fonts, but the fifth one labels a dialog control, and its size is meant in pixels. At a typical screen resolution the version text shrinks, and on a high-resolution device it swells. The dialog font should have a fixed pixel size, whatever the resolution.

Today CVelmorinApp::MakeFont turns spec.height and spec.width into pixels by multiplying by dpiY or dpiX and dividing by 254.0. It sets the pixel size from the rounded cell height, then measures once and corrects the height and width. Every entry in FontSpecs goes through this path. The last entry (MS Sans Serif, 20 by 8, weight 800) is the about box's version line. Its numbers are dialog pixels, not tenths of a millimetre, so it scales with dpi when it should not.

I'll add a per-spec flag to FontSpec that says the sizes are already pixels. MakeFont will then skip the 254 conversion for both cellPixels and widthPixels. The existing measure-and-correct step still runs, so the dialog font keeps its height-as-cell and average-width meaning. I prefer this to special-casing index 4 or passing a fake dpi of 254 from the about box. The data then carries its own unit, and any caller gets the right font. Every FontSpecs initializer needs the new field: false for the four diagram fonts, true for the dialog one. The header comments on FontSpec and MakeFont should say the units depend on the surface and that dpi is ignored for dialog fonts. A test should build FontSpecs[4] at 96 and at 254 dpi and check that the metric height stays near 20 pixels in both cases.